Long SPICE batch conversions cannot be stopped. When a user interrupts while frame conversion, body state lookups or ET-to-UTC formatting is running over a large set of epochs, the loop keeps going to the end. These batches should notice a pending interrupt promptly and return an "interrupted" failure through their normal error path, so that cancelling a long run actually works.

Three loops in this file run once per epoch with no way out except an error from SPICE: `convert_batch` goes over `t_syn`, `body_states` goes over `ets` calling `spkezr`, and `et_to_utc_fields` calls `et2utc` and parses each result. With millions of epochs a Ctrl-C does nothing until the whole batch is done. Other modules are gaining polls on a shared `interrupt_requested()` from `core/base/interrupt.hpp`, along with a `kInterruptedText` message. I do the same here: a check at the top of each iteration, before any SPICE call, so a pending interrupt stops the batch before the next epoch is processed.

Each function already has a failure type, so I return through it and don't add a new channel. The first two wrap the text in a `spice_ffi::SpiceFfiError`. The UTC path wraps that in `UtcBatchError`, with the flag set to `false`, the same value its existing et2utc failure uses. That way callers see an ordinary error and no partial output. That differs from `lambert_batch`, which returns a truncated vector. Polling once per epoch costs little next to a SPICE call. Tests should set the interrupt flag, call each of the three functions, and check that they fail with the interrupted text. With the flag clear, results should be unchanged.